The scripted wave device that the tests drive shows its state through a long list of one-off getters: whether each direction is open, whether input has started, the last format, the number of buffers queued, and the device ids asked for at each open. Each new fact a test wants to see needs a pair of declarations and definitions, and the engine table in the device tests carries a separate function pointer for each fact. The goal is for tests to see everything one direction shows in one place, read the same way for output and input.

Today each direction of the scripted device is a private Direction struct holding the device list, the opens vector, the open and started flags, the window handle, the format, the queue array of QUEUE_SLOTS headers and the queued count. The header exposes parts of it through scripted_wave_out_opens and scripted_wave_in_opens, scripted_wave_out_open, scripted_wave_out_format, scripted_wave_out_queued, and the four input getters. Most of these only return a field. Because output and input have no shared type, the Engine table in the playback tests has to keep separate opens and device_open pointers, and any new field would need another pointer.

I plan to add a public ScriptedDirection struct to the header holding open, started, format, queued and opens. The private Direction will inherit from it and keep only what tests should not touch: the listed devices, the window, and the queue of headers. Two accessors, scripted_wave_out and scripted_wave_in, will return a const reference to device.out and device.in. That replaces the nine getters. I choose inheritance over a member so that the existing device code, which reads device.out.open, device.out.queued and so on, keeps compiling without edits. A const reference stops tests from changing device state, and a reference taken before a call still shows the state after it. Output will have a started field that nothing may set, but its comment already says input.

Every call site has to change: the playback, capture and program tests switch to member access, and the Engine table shrinks to a single device pointer. This adds no new behaviour, so the existing tests passing unchanged in meaning is the check. The comments move into the struct's doc comment in the header.